In the BackupToDisc tests, a backup that never reaches "Download process is finished" currently aborts the test with an ASSERT. The checks that follow it never run, so a failure reports very little. The assert is only there to keep a second backup from waiting out its own full ceiling, which would push the test close to its time-out. I want the test to keep going and report every mismatch after a stuck backup, while still not spending a second full ceiling on the next wait.

Right now the dialog hook shows the network backup dialog and calls tavix::test::processEventsUntil with kBackupBoundMs. It records each new status and stops when the status reads "Download process is finished". Each call is independent. If one backup hangs, the next one would also wait the whole bound. That is why the test uses ASSERT_EQ on statuses_.back(). It cuts the test short, but it also skips the size check on CH01_0001.dvr, the image check and the cleanup.

Instead I want the waits to share a flag. Once one wait has run out, every later wait returns false at once. A StoppingWaits member, waits_, does that from support_qt/stopping_waits.h, and its until() replaces processEventsUntil. Then the status check can become EXPECT_EQ and the rest of the test still runs. I'd rather do this than shorten kBackupBoundMs, because a short bound would make healthy runs flaky. I also prefer it to a per-test early return, which would hide the remaining checks the same way the assert does. I put a comment beside the member that explains why it stops.

Edge case: the member lives in the fixture, so each test gets a new one, and a hang in one test does not fail waits in another. The later wait still fails through its own EXPECT_TRUE, so the report shows both. The helper header and its implementation still need to exist and be linked into the test target. A check of the helper should pin down two things: it returns true when the predicate holds, and after one timeout it returns false without waiting.